`pruefe` is meant to predict exactly what `konvertiere` will do, but nobody checks that for the backup slot. When the backup path is a symbolic link or a directory, the report may disagree with what the run then does. It may also promise a clean run where the real one stops. For a link, what must go is the link itself, never the file it points to. The report must say whether that slot stops the run, and the run must then match it. We also need coverage so this stays true.

The test `PruefeSagtJedenEintragVoraus` runs `pruefe --json` and `konvertiere --json` over the same directory for a table of cases and compares them entry by entry. Every case today starts with no backup in the directory. The loop over pruefe's JSON lines reads the summary and the per-file lines and simply skips any line carrying `sicherung`. So whatever pruefe reports about the backup slot is never checked against what the run does.

I want the backup slot to be occupied by something that is not a plain backup file. One option is a symlink whose target lives in a second `Testverzeichnis`. That target holds `c100`, bytes that are no backup of any file in the directory, so the run cannot mistake them for one. The other option is a directory at the same path. Each shape gets two cases: one where the only file is already converted, and one with an old file `b` still to convert. For the already-converted file I need the real new-format bytes of `a`. The test should get them from the test-support oracle with `konvertiert(a, v1_01)` rather than hand-building them. I keep the case table's shape by adding a defaulted backup-kind field, so the existing rows stay as they are.

On the parsing side I capture `zustand` and `text` from the sicherung line, and `hindernis` from each file line. The halting check then needs loosening. When the slot is a directory, the run may fail at the backup path before it reaches the file pruefe names as the halt point. So the error file may be either that file or the backup path. The second is accepted only if pruefe's `hindernis` for the halting file mentions the backup. That keeps the prediction honest rather than just tolerant.

After the run I check that the reported state comes true. "wird_entfernt" or "fehlt" must leave the slot gone. It may also be a plain file, but only when the run converted something, since that is the old content it backed up. Any other state must leave the directory in place. This means a link reported as anything but removable fails the test, which pins that a link is always cleared. A "haelt_an" state must go with pruefe exiting with status 2. The word "anhalten" must appear in the text exactly when the state is "haelt_an". Last, the link target must still hold `c100`, so removal never followed the link.

Beyond this test, removal has to treat a link as a link everywhere. On Windows, `DeleteFileW` fails for a junction or a link to a directory. `loeschen` should then retry with `RemoveDirectoryW` when the path is a reparse point with the directory attribute, which removes the link and not its target. The test itself uses `::symlink` and `::mkdir`. I still need to check how this file builds on Windows, and whether those calls are shimmed there or the cases need guarding.

The remaining edge cases need watching. The cases with nothing to convert should still say something definite about the slot. In the cases that convert `b`, the link must be cleared before a real backup is written to that path. A directory that blocks the backup should be reported by pruefe as the obstacle, not discovered only at run time.